The menu window, like the help and message windows, depends on the whole host application object. That means it cannot be reused or tested without building the full app. The windows should instead need only a narrow screen-and-events interface.

Right now menu_window takes a host_app& and includes "app/host_app.h" only to call next_event(). It reads the event kind against event::quit and event::key, and everything else is key handling. The event type is now defined in host_core next to dialog_host, so the unqualified event that came through the app header will stop resolving here. Because the window only needs events, tying it to host_app drags the entire application into something that is just a cursor over a list of strings.

I'll change the constructor and the host_ member to use window_host&, remove the include, and qualify the event uses as host_core::event. I'll spell out the qualification instead of adding a using-directive like the one help_window got, since it is only three uses. The header's member type and forward declaration need the same change. I still need to check that window_host is reachable through the header's includes. A test should drive run() with a fake window_host: quit and ESC/F10 return -1, an empty item list returns -1 right away, and non-key events are ignored.